When a window is destroyed without the window layer noticing, RunMessageLoop for that window never returns. This happens, for example, in a tool that never installed the layer's destroy hook. The window stays on the layer's stack, so the loop keeps waiting for input. The loop should end once its window no longer exists, so a script finishing cannot leave the program hung.

Today RunMessageLoop drains messages with DispatchNext and then checks whether to stop. It stops on a quit, when TopWindow() is 0, or when a nonzero window is no longer the top window. Otherwise it calls platform::WaitForInput. The last two of those exits rely on the layer's stack. If the platform destroys the window and the layer's destroy hook never runs, the dead window stays on top, so none of the conditions becomes true and the loop waits forever. I could try to make the stack prune itself, but the stack can't learn about a destroy it never sees. Asking the platform directly with platform::IsWindow(window) is the dependable signal. It also matches what the terminal demo does, which loops on IsWindow(top).

The check applies only when window is nonzero, because a loop with no window still ends through TopWindow() == 0. I add the platform windows header for IsWindow. The test clears the destroy hook and runs the loop on a modal window. It should pin down three things: the loop returns, IsWindow(modal) is false afterwards, and TopWindow() still equals modal. That last point shows the stack really kept the dead window.